Node comparison picks one implementation at load (16-byte, or 32-byte with AVX2), so the other paths never run on a given machine and nothing checks that they agree. We also want an AVX-512VL path that folds each chunk with one ternary-logic instruction. Every path the processor supports should be reachable so tests can compare them on every node count.

Today `same_nodes(count)` returns a single entry, indexed by `count - 1`, from whichever table was chosen once at load. `kSame16` is the fallback, and the 32-byte table is used when `g_avx2` is set. Because that choice is fixed, a test on an AVX2 machine only exercises the 32-byte chunks, and the 16-byte code goes untested there. A new VL table would hide the older paths in the same way. I'd rather not let tests flip `g_avx2` or a `g_avx512vl` flag to force a path, because those flags describe real hardware and toggling them risks running instructions the processor lacks. Instead I'll return a vector of every usable comparator. It always starts with `kSame16[i]`, then adds `kSame32[i]` and `kSameVl[i]` only when their flags are set, inside the `__x86_64__` guard. It indexes the same way `same_nodes` does, so the valid range of `count` should match. While I'm in the file I'll drop the redundant close and reopen of the namespace, and I'll update the header comment to describe the ternary-logic path.

A test should loop over every count and every variant. It should check that each variant agrees with the 16-byte result on identical nodes and on nodes that differ in a single byte. The first byte and the last byte need cases of their own, since the last chunk overlaps the one before it. It should also confirm that no variant reads past the end of the nodes.